The alphabet handling in the Morse handler library is written out three times. MorseTranslator and SimpleMorseHandler each keep their own text-to-code map, right-to-left flag and code index, each load the default or a file alphabet their own way, and each carry the rule that a lone dash after a digit reads as "0". MorseHandler has its own copy of the digit check as well. Both classes also need hand-written copy operations that must be kept in step with their members. I want one shared alphabet component, so all handlers decode the same way and copying just works.

Today MorseTranslator holds a QMap of text to code, an m_bTextDirectionRTL flag, and a std::unique_ptr to a MorseCodeIndex that is rebuilt from the map. Because of the unique_ptr, it needs a hand-written copy constructor and copy assignment that deep-copy the index. ReadDefaultAlphabetMap fills the international alphabet, clears the RTL flag and rebuilds the index. ReadAlphabetMapFromFile reads the file through AlphabetFileReader and rebuilds the index. SimpleMorseHandler repeats nearly all of this: the map, m_bRightToLeft, its own index, its own copy operations, and in ConvertOneChar its own version of the digit-then-dash rule. Translate in MorseTranslator does the same rule a third way, by comparing a packed key against MorseCodeIndex::LONE_DASH_KEY.

The real problem is the duplication. Each copy of the cut-zero rule and each copy of the copy operations can drift. The current operator= already mixes guarded and unguarded assignments in an odd way. I'll move the map, the direction flag and the index into one value type, morse::Alphabet. It offers load from a QFile, loadDefault, clear, find by string view, findPacked, isRightToLeft, isEmpty and map(). It also owns the cut-zero rule, in two forms. cutZero takes the looked-up pointer, whether the code was the lone dash, and the running digit flag, which suits Translate's packed-key loop. decodeCharacter takes a code string and the digit flag, which suits SimpleMorseHandler. If Alphabet copies its index by value, both classes can default their copy operations.

I considered keeping MorseCodeIndex behind a pointer in each class and only sharing a helper function for the digit rule. That would leave the hand-written copies and the duplicated loading in place, and those are what cause the drift. A whole value type removes both problems together.

SetMorseAlphabet keeps its contract. An empty path or a file that FileLocator cannot open loads the default alphabet and returns false; otherwise it loads the file and returns true. I need loadDefault to reset the right-to-left flag just as ReadDefaultAlphabetMap did. I also need clear() to reset it, because SimpleMorseHandler::SetAlphabet used to set m_bRightToLeft to false explicitly before clearing. The destructor's trace passes line 63, which operators look up. Since this file's layout shifts, I'll keep that number in a named constant rather than letting it follow the source. AlphabetMap() now returns m_alphabet.map(), and m_strEmptySymbol stays in the translator.

Elsewhere, the MorseTranslator header drops the forward declarations and the memory include, and includes the new alphabet header. SimpleMorseHandler loses its copy operations, and its TextDirectionRTL, Translate and ConvertOneChar go through the alphabet. readMalFile probably needs to load through it too, and I'll check that. MorseHandler's local DIGIT_ZERO and isSingleDigit go away. Whatever used them should rely on the shared rule, which I still need to trace through that file.

Tests should cover these cases. A copied translator must still decode after the original loads a different alphabet, which proves the copy is deep. SetMorseAlphabet must fall back to the default, report false and clear right-to-left, both for an empty path and for a missing file. A digit followed by a lone dash must read "0", and a lone dash that does not follow a digit must read whatever the alphabet maps it to. The packed-key path and the string path in Translate must give the same results. SimpleMorseHandler::Translate must still return its input unchanged when no alphabet is loaded, and switching alphabets must reset the direction.